The image's list of analyses is open to everyone. Tests, the report code and the analysis property page all reach into the image's analysis collection directly: they append to it, clear it, and change fields of entries through references or indexes. Because of that, the image cannot see when its analyses change, and it cannot keep anything that depends on them consistent. Every change to an image's analyses should go through the image itself, and the rest of the code should only read them. This test file still writes into the collection directly and has to follow the same rule.

Right now this test file fills a CDrawIR by calling Add on ir.m_analyses. The numbering test does this and so do the lookup and reference-temperature tests. The reference-temperature test also writes ir.m_analyses[0].minimum directly before it checks the selector table. Other places in the project do the same: the report fixtures, the export tests, the field-text tests, and the analysis page. The page stores a pointer to the item it is editing and assigns labelMode through that pointer.

The cause is simple. The container is a public member, so any caller can change it and the image never finds out. I want the image to own the writes. Callers will append, clear, and apply a change to one element by index, and they will read through a const view. I chose a callback for modification, taking an index and a function that edits an IRAnalysisItem, over handing out a mutable reference. A reference would put the problem right back, because callers could keep it and write to it later. With a callback, the image knows exactly when an edit starts and when it ends. A setter for each field would be another option, but there are too many fields. Emissivity, distance, background, referenceTemp, labelMode, minimum, maximum, number and others are all edited somewhere. So one general modify entry point is the better fit.

For this file the work is mechanical. Each Add call on the member becomes AddAnalysis, with the same items in the same order. That order does not matter for the numbering test, because it expects the lowest free number for each category. It also checks that 101 point records leave the point category returning 1. Neither result depends on the records arriving in that order. The one direct field write becomes a ModifyAnalysis call on index 0 that sets minimum to 80. Index 0 is still the rect source that was added first, so the selector expectations of 100, 80, 90, then 100 for the unknown selectors stay the same. Item copies such as missing, which is built from linked, are values made before they are added, so they need no change.

There is an edge case in the page code. Storing an index in place of a pointer means the index can become stale. The accessor has to check that the index is inside the current size and return null otherwise, and the change helper has to do nothing when there is no item. The report fixture used to loop over references. It now loops by index up to Analyses().GetSize() and modifies each entry. The member must stop being writable from outside, probably by becoming private behind the const accessor. Any code I have not converted yet will then fail to compile, which is how I find it.

These tests already pin down the behaviour. They should pass unchanged once they use the new surface. What they show is that adding through the image keeps numbering, lookups and reference statistics the same, and that a modify call is visible to later reads.